When the template catalogue (Template.dat) is damaged, the program shows "Error reading template file." and then ends. It also leaves the settings file untouched, so recent-file changes are lost. The user cannot get back into the editor without finding and deleting the file by hand. The damaged event file is already handled more gently.

A damaged template catalogue should be handled the same way. The program should still start, with an empty template table and settings loaded. The bad file should be kept aside under a name with a ".damaged" suffix rather than deleted. The error should show once, so the next start is quiet.

Today a failed read of Template.dat during start-up sets the terminate flag and never loads settings. The existing test expects exactly that: TerminateRequested is true, SettingsLoaded is false, and brevanto.INI is left byte-for-byte as it was even after RecentFiles changes. The event file takes a friendlier path. LoadEventFile shows the error box, returns an empty TEventTable, and renames the damaged file to a free name built from a suffix, numbered when the first name is taken. QFile::rename never replaces an existing file, so nothing is overwritten. The table is marked modified only if the rename succeeds.

I want the template catalogue to follow that recovery path instead of ending the program. The naming and rename helpers (DamagedEventFileName, KeepDamagedEventFile) currently live in EventFile, the rename helper in its anonymous namespace, and carry event-specific names. Rather than copy them for templates, I move them into a shared DamagedFile unit and call KeepDamagedFile from both loaders. That keeps the rule that an existing kept copy is never overwritten, and the numbered fallback, in one place. Templates and events then behave alike when a name is already taken. The template-loading code in the main form, which is not part of this test file, still needs to be switched to create an empty table and rename the file. I also need to check that the event file's suffix constant is still reachable where the event tests use it.

The test pins down the new behaviour. The program does not terminate and settings load. The single message still reads "Error reading template file." The template table exists with a count of zero. Template.dat is gone, and Template.dat.damaged holds the original bytes. After a restart with messages cleared, no message appears, which proves the damaged file no longer sits at the catalogue's path.